Reading a data file today has no size bound and only says yes or no. A huge or mistaken file, such as a device or something very large picked as a character library, is pulled wholly into memory. A missing file, a directory and an unreadable file all fail the same way. Reads should refuse files over a limit the caller sets and report why they failed, so callers can tell the user precisely. Large files should also be readable piece by piece without holding them whole.

Right now ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream. That accepts anything that opens, devices included, and grows the buffer without any bound. FileExists checks is_regular_file, and callers combine it with FindDataFile to decide "不存在". I want one status enum, FileRead, with Done, Missing, Unreadable and TooLarge, returned by both readers. A shared check uses fs::status: not_found means Missing, an error or a non-regular file means Unreadable, and file_size above `limit` means TooLarge, decided before any byte is read. The whole-file read then allocates exactly `size` bytes and treats a short gcount as Unreadable. That also covers a file that shrinks between the check and the read. FileExists goes away, and FindDataFile switches to fs::exists so a directory is still found and then reported as Unreadable rather than missing. I'll document that in the header.

For streaming, ReadFileInPieces hands out pieces of `pieceSize` bytes with the last one marked. An empty file still yields one empty last piece, so callers always see completion; the do-while gives that. The buffer is min(size, pieceSize) so small files don't over-allocate. Callers of FileExists and the old bool ReadWholeFile need updating, including the tests, which must pass a limit. Tests should pin Missing, a directory giving Unreadable, TooLarge at limit+1 but Done at exactly the limit, and the piece boundaries including the empty case.